When a script answers a single-entity pick with something that is not a point, the host prints an invalid-point error, but the pick loop treats that as "nothing there" and asks again. The script never stops, so it can hang. The wanted behaviour is to stop on bad input with a failure status, the way the host normally handles scripts.

Inside `TEntitySet::FilterSelect`, the loop calls `acedEntSel` and, on `RTERROR`, simply continues. That is correct when the user picks empty space: the host reports nothing there and we ask again. But `RTERROR` also comes back when a script feeds garbage such as "not-a-point". In that case the script reader has already stopped on the bad input, and retrying re-prompts forever, or at least never surfaces the failure. I can't tell the two cases apart from the return code alone, so I'll ask `ui::current_reader().stopped()`, which means including the script reader header. When the reader has stopped, the `RTERROR` falls through to the `rc != RTNORM` return, so the caller gets the error. Otherwise the retry stays as it is.

The in-host selection test should cover this. The script "NXPICK", then "not-a-point", then "30,8" should print "Invalid point" and exit with status 1, not go on to pick the circle. The case table needs a per-case expected status for that. I'm also wrapping the host launch in `timeout 120`, so a regression shows up as a failure rather than a hung suite.